Nodes only give parameters back as raw strings, either with a fallback or by a writable reference. Every caller that wants a float, bool, integer, three-component vector or interned symbol has to look the value up, test whether it exists and parse it by hand. Callers need a typed way to read a parameter that leaves their existing default untouched when the node lacks it.

Today the class has parameter(name), parameter(name, default_value) returning a string reference, and parameter_ref, which appends an empty value when the name is missing. Only the last of these writes to the node, so it is not something a reader should reach for. Going through the string accessor loses the difference between "absent" and "present but empty". That is why I want the lookup itself, find_parameter returning an iterator into parameters() or end(), with every typed reader built on it. The readers follow the out-parameter shape: they return true and assign when the name exists, and otherwise return false and leave `out` alone, so the caller's initial value acts as the default. I'm not adding defaulted overloads that return values, since the bool result keeps the presence information.

The parsing rules need exact definitions. Floats follow atof. Bools are true only for the exact text "true". Ints take the leading decimal number as atoi reads it, giving 0 when there is none, and are held to the 32-bit range. A vector3 reads up to three blank-separated numbers, and any missing trailing components stay unchanged while the result is still true. symbol_parameter interns the value and falls back to `fallback` when the node lacks the name. When there are repeated names, find_parameter gives the first one. Tests should pin each of these: a missing name leaves `out` unchanged, "True" reads as false, non-numeric text reads as int 0, out-of-range ints are clamped, and a partial vector keeps its tail. The implementation file needs matching definitions, and it probably needs the <array> and <cstdint> includes.